Choosing the window scale always reads the desktop's settings, and on X11 that means opening a hidden probe window. It does this even when the user has already forced a scale or the screen only fits scale 1. The desktop should be consulted only when its answer could matter.

Today `ChoisitEchelle` reads `GDK_SCALE` and, if that is unset, calls `interne::EchelleXft` before it even looks at `QUELVORN_ECHELLE`. `EchelleXft` checks for the x11 driver and then creates a hidden borderless window just to reach SDL's X connection. That work is wasted in two cases. One is when an explicit scale is imposed. The other is when `tient` is 1, because the final clamp reduces any answer to 1 anyway. I'll make the order explicit. The imposed value comes first. Only if it is zero and `tient > 1` do I try `GDK_SCALE`, and only after that `EchelleXft`. The result still goes through a clamp to [1, tient], and the warning for an imposed value above `tient` stays as it is.

In the X11 file, the local `PiloteX11` helper duplicates a driver check that I want in one place. Both `FenetreX` and `EchelleXft` should call a shared `PiloteX` instead. I still need to confirm where that function is declared and that it tests the same driver name. Tests should pin down three things: no probe window is created when `QUELVORN_ECHELLE` is set, none is created when only scale 1 fits, and `GDK_SCALE` still takes precedence over Xft.